The compact player bar packs everything into one elided status line. When the bar is narrow, the part the listener needs most, whether it is playing, paused or connecting, can be cut off by a long station or song title. The bar's right-click menu also offers only recording and recent stations. It should also offer the sleep timer ("定时停止"), the "固定显示" and "歌曲通知" desktop toggles shown with their current state, and "打开录音文件夹". The window should be able to add its own entries to that menu. The state must always stay readable, and the title is what gets shortened.

Today `CompactBar::showFace` takes one string, `face.status`, sets it as both the tooltip and the text of a small private `ElidedLabel`, and lets the label elide it on the right. That is exactly why the state gets lost: the engine's status line probably puts the state first and the title after it, but with a single string the elision cannot tell the two parts apart. It cuts wherever the width runs out. The fix is to pass the two parts separately. The face gets `state` and `subject`, and the bar hands them to a `StatusLine` widget with `setLine(state, subject)`. That widget is where "state never cut, subject elided" is supposed to live. `MediaPlayer::updateBar` is meant to do the splitting. It takes the state text, or "正在连接…" while the shown state lags the engine, splits off the title after ": " when playing or paused, and appends the recording marker with its elapsed time.

I could keep the label and build a cleverer single string, but elision by width only happens at paint time, so the split has to be known by the widget. A separate widget also lets the elided label leave this file, and `QLabel` is no longer needed here.

For the menu, the bar should not own any state it cannot see. It keeps `m_sleeping`, which comes from the face so it follows `SleepTimer::isRunning()`, plus `m_keepInView` and `m_songNotices`, which the window sets through setters. `addDesktopEntries` builds the sleep submenu with the shared `addSleepMenu` helper and adds checkable actions that only emit `keepInViewToggled` and `songNoticesToggled`. It also adds "打开录音文件夹", which emits `openRecordingsRequested`. Deciding what those do belongs to the window, through `DesktopToggles`. After a separator the bar emits `menuAboutToShow(&menu)` before `exec`, so the owner can append entries. The signal carries a pointer to a stack menu, so receivers must act synchronously and not keep it.

The bar connects `toggled` on actions it has just checked. `setChecked` runs before the connection is made, so opening the menu does not fire a spurious toggle. The sleep callback emits `sleepRequested(minutes)`, and `MediaPlayer` is expected to treat a value above 0 as start and anything else as cancel. The header needs these new signals and members, and `MediaPlayer` forwards them.

Tests should check that with a narrow bar the state text is drawn whole and the subject is elided. They should also check that the menu shows the toggles checked according to the setters and that toggling emits the right signal. Finally, choosing a sleep entry should emit `sleepRequested`, and a `menuAboutToShow` receiver's added action should appear in the menu.